The recording dialog test double is defined inside the editor tests' context header, so any other test that wants scripted open-file answers and captured messages has to pull in the whole editor context or copy the class. It should be shareable on its own, and editor tests should be able to check call counts without type friction.

Right now this header declares `RecordingDialogs` itself: a `Dialogs` subclass whose `openFile` records title, folder, filter and initial file, then returns the next queued path (or an empty string, meaning cancel), and whose `message` stores the text. `TestContext` points the `AppContext` at it. Other code, such as the shared text-box conversion and the file codec, is also moving into common modules. The dialog double belongs in its own header that the editor context merely includes, so other test suites can use it too. I'd rather move it than derive a second copy, since two recorders would drift apart.

Once it lives separately, its containers may well become standard ones, which probably means `size()` returns an unsigned type. `QCOMPARE` demands matching types, so comparing against literal 1 or 3 stops compiling. Rather than casting in every test, I give `TestContext` `messageCount()` and `openCount()` returning `int`, and switch the editor tests to them. Checks that need no comparison, such as emptiness, can call `empty()` directly. The existing editor tests should pass unchanged in meaning. The new main-window test, which opens one editor of each kind through `frmMain`, should reuse `TestContext`.